The database tests still fill their scenarios through helpers that write to the program-wide water-user and consumptor lists. Now that the core works on a scenario's own lists, the test builders must act on the test's own scenario, so that tests share no hidden global state. The schema tests should keep building the same sample scenario, with every category and a group, and keep checking the same results.

Right now SchemaTest is only an alias for DbTest. FillScenario is a free function in the anonymous namespace. It calls the free AddWaterSupply, AddConsumptorUser, AddIrrigation and AddGroup, which append to the global WatUserRec and WatConsRec. Those builders are becoming member functions of an object bound to a TScenario's lists, so a free function can no longer call them bare. Dump already takes its WaterUserList as a parameter and needs nothing.

I see two ways. The forms test passes the builder object in, as in BuildScenario(*this). Or FillScenario can become a protected member of a real SchemaTest fixture that derives from DbTest. Only the schema tests use it, so I turn the alias into a class with FillScenario as a member. The TEST_F bodies derive from that fixture, so they keep calling FillScenario() unchanged. This only works if DbTest makes the builder members reachable, probably by deriving from the builder class over its own scenario. I still need to confirm that. The sample stays exactly the same: Town, Farm, Plant, Field, Orchard and group G over town and field. So the existing expectations should pass as they are, and any change in the dumped records would point to a regression in the move away from the globals.